Saving a journal whose entries carry very large answers (many megabytes) needs far more memory than it should. The serialized text is built in full as a standard string, then copied again into the byte array that is returned. The saved journal should be produced without that extra full copy. The output must stay byte-for-byte identical, and a failed write should raise a clear error.

Right now serialize builds the JSON tree for all entries, calls root.dump(1), appends a newline, and passes the result to QByteArray::fromStdString. The whole text therefore lives at once as a std::string, which the newline is appended to in place, and again as the QByteArray. With multi-megabyte answers the peak memory is several times the journal's size. The JSON tree itself has to exist, so the part I can remove is the intermediate string. nlohmann's stream operator honours the stream width as the indent, so writing the root to an ostream with std::setw(1) should give exactly what dump(1) gives. I'll back the ostream with a small streambuf that appends straight into the QByteArray, overriding overflow for single characters and xsputn for blocks. I prefer this to a std::ostringstream, which would only move the copy somewhere else.

Edge cases: overflow must ignore eof and return not_eof so the stream doesn't go into a failed state. If the stream does fail, I throw Error with a message, since a half-written journal must not be returned quietly. The file needs <iomanip>, <ostream> and <streambuf>. A test should check that the output equals root.dump(1) plus "\n" for a few entries, including non-ASCII text and an empty list, and that parse can read the result back.